The simulator's links to its control port look exactly like its links to the data port, so the port list cannot tell the control line apart and presents it like a mount. Each control link should carry a marker that identifies it, and a clean exit on TERM or INT should remove those markers along with the links.

Today the TermAndIntEndItCleanlyAndRemoveItsLinks test checks three things. Every link is a symlink. links[0] and links[2] resolve to the same pseudo-terminal. After sim.close() and the signal, the process exits with status 0 and no link is left. In this test the odd links (1, 3, 5) are the control port and the even ones are the data port. Nothing on disk marks which is which, yet the dialog now wants to leave the control line unbolded even though it is present. So the simulator needs to give that fact somewhere a port listing can read it without talking to the simulator.

I'll place a sibling symlink named after the link plus ".control", pointing at the same pseudo-terminal. Because it has the same target, a reader can confirm it belongs to that link with a readlink. The simulator's link-creation and cleanup code must create and unlink it. The test should pin down three things. Each control link's marker reads back the same target as the link. No data link has a marker. Every marker is gone after exit. For the absence checks I'll use symlink_status, so a dangling marker still counts as present.